The vitals widget view tests have grown repetitive and uneven. They hand-build an hour of history when the sample entry already carries one. Fixtures and layout calls are repeated in every test. The checks for rounded transparent corners and for redrawing on a new entry cover only the overview. The critical-colour check renders a whole view when the paint function alone would do. I want a shorter suite that is easier to read and covers at least as much. Every widget kind should be checked for a transparent-cornered card and for redrawing when an entry arrives.

Today `busyEntry` builds a full `VitalsEntry` by hand. It fills every field, including empty `perCore`, `renderer` and `tiler`, and zeroed swap. Its history comes from a local `risingHistory` helper that needs `<cmath>` for a sine curve. `VitalsEntry::placeholder` already gives a sample entry with an hour of history, and the tests that use `busyEntry` only read the cpu, memory and gpu figures. So I can start from the placeholder, overwrite those three parts with designated initialisers that name only the fields that matter, and drop both the helper and the include. `withCpu` also spells out `perCore = {}`. It can rely on default members the same way, and the caption test can set `user` and `system` in one assignment.

Several checks sit in odd places. The memory fraction is asserted once after the pressure loop, but it belongs inside the loop next to value and caption, so it is checked at every pressure. The GPU test resets the entry to `busyEntry()` and sets `available = false` before reading the overview columns. The entry already has `gpu = {}` at that point, which is unavailable, so the reset adds nothing. I leave the entry as it is and group the three figure assertions of the busy GPU into one tuple comparison. The clock test sets two locales back to back with the same expectation, so a loop over de_DE and the C locale, with the locale name in the failure message, says the same thing with less code. The two en_US checks become one condition that prints the string.

The layout tests call `layoutSmallWidget` with the same 164-pixel rect and "9:41 AM" clock each time, wrapped around a `figures` helper. I'll fold both into one `smallLayout(value, unit, caption)` helper, so each test reads as just its inputs.

The rendering tests are the most uneven. `criticalPixels` renders a whole `VitalsWidgetView` to check that CPU at 0.95 draws critical red and CPU at 0.5 draws none. The corner test covers only the overview, and it probes a fixed x of 172. I'll move both into the parameterised `EveryKind` test so every kind gets them. It renders once before any entry, then the placeholder, then the busy entry. It expects each render to differ from the one before, and it expects the real render to be transparent at (1, 1), outside the 22 px corner, and opaque at the top edge's midpoint. Using `width() / 2` keeps that probe valid whatever size each kind renders at. The "no critical at normal load" case is already covered, because the placeholder must have zero critical pixels. The high-load case goes to the `paintVitalsWidget` test, which I switch to `withCpu(0.95)`. That test still checks that the padding is transparent and the value uses the palette's text colour, and it now also expects more than 40 critical pixels.

One edge case is the busy entry used in `EveryKind`. It sets memory pressure back to normal so that no critical red appears unless the figures call for it. That stays as it is. The GPU at 0.93 is already critical in the small metric, so the critical check belongs only to the placeholder, as now. For the equality checks I need `QImage` inequality to mean the content really changed, and probably the history sharing the placeholder's shape doesn't matter, because the figures differ.

The companion test files are being trimmed in the same spirit, with fixtures and shared helpers. Nothing in production code has to change here. The suite should still pin down the texts, the layout scales and elision, colours per kind, transparent corners and the redraw on each entry.